The `min2norm` docs promise a minimum 2-norm solution for underdetermined systems. They never say that this assumes A has full row rank. When A is rank deficient and b is not in its range, the returned x may be neither least-squares nor minimum-norm. Users need that caveat and the workaround.

The `kMin2normDoc` text says that with `min2norm` True, an underdetermined A x = b gets the minimum 2-norm solution. False gives no such guarantee, and `transpose` True on such an A turns it into an overdetermined least-squares solve. The method implicitly needs full row rank, and that is not stated. A rank-deficient A raises SPQRRankDeficiencyWarning, and its message says only that the solution may not be unique. A user who sees that warning has no way to know that x might not even be a least-squares solution when b lies outside the range of A.

I'll put the assumption and its consequence in the doc string and point to the remedy: pass False to get a least-squares solution. I'll keep the existing False and `transpose` sentences, with the wording unchanged apart from reflowing. Along with this, the solver's rank-deficiency warning gets a matching note when the factor is set to solve for the minimum norm and the solve is transposed. The warning and the doc should say the same thing. A test should check that this note appears only in that case.